Sorting the edit list copies every line before sorting, then hands the sorted copy back to the model, so a long list is held twice during a sort. The wish is that a sort works on the list itself and spares that extra copy. A sort that stops at a faulty line must still leave the lines unchanged and must not count as an edit.

Today SortEditList copies unit_.EditList into a local vector and runs the sorter on that copy. If the outcome is bad it shows the fault and returns. Otherwise it disables view updates and calls editModel_->Replace, which emits aboutToEdit, resets and emits edited. For a long list the copy is pure overhead, since the undo point may already keep a copy of its own. I'll give the model a templated Reorder that takes the sorter and runs it on lines_ between beginResetModel and endResetModel. It emits aboutToEdit first and emits edited only when outcome.ok(). Replace then has no caller and goes, along with its mention in the header comment.

Now the updates are disabled around the whole Reorder call, failure included. A sort that fails resets the rows anyway, but the model comment says that such a sort leaves the lines as they were. So I still need to check that every sorter keeps that promise, since ShowLineFault reads unit_.EditList afterwards. The tests swap the replacement case for two cases. One is a reversing sort that yields "D C B A" with about to edit, reset, edited. The other is a sort that stops at a line, which leaves "A B C D" with only about to edit, reset.